The enemy statistics folder is hard-wired. Only extra game 3 reads its own boar files, and it does so through a literal path. Other games can't get their own enemy folder without new special cases. Whether a game has its own enemy folder, and where that folder is, should follow the game's entry in the shared game rules, the same way weapon and plant settings do.

Today statisticsFolder checks currGameMode against MODE_EXTRAGAMES and currModeExtra against MODE_EXTRA_3, and returns "./setting/EXTRAGAMES/musuh/3/" in that case. Every other game falls back to "./setting/musuh/". The weapon and plant path builders are moving to playingRow(), which gives the row for the game being played (settingFolder, game number, per-file flags). This function is the last place that encodes one game's folder by hand, so I'm switching it over too.

I'll read playingRow() and test its ownBoarFolder flag. When the flag is set, I build "./setting/" + settingFolder + "/musuh/" + the game number + "/". Otherwise I keep "./setting/musuh/". Testing settingFolder alone, the way the weapon path does, would send every extra and special game to a per-game enemy folder, and that isn't the present behaviour. The building needs std::string, so I'll include <string>, plus the level_played header.

I still need to check that extra 3's row sets ownBoarFolder and has the folder "EXTRAGAMES" and game 3, and that no other row sets the flag. A test should pin extra 3 to the old literal path, and pin the story, unlimited and other extra or special games to "./setting/musuh/".